An interrupted swap's restore, and the undo after a failed step, put back whatever folder sits at the aside name, whoever owns it. Only a folder of root's or this account's that neither group nor others may write should come back; anything else should be removed, never installed.

Today restoreAside puts back any former folder that an interrupted swap left aside when nothing is in its place, and undo puts the installed folder back after a failed step. Neither looks at who owns what sits at the aside name. Since the updater now starts only a copy it can vouch for, a folder another account left there, or one that group or others may write, should not become the installed copy. I will limit restoring to folders owned by root or this account with no group or other write permission. Anything else is removed rather than left in place.

Another account's folder is moved aside first, without being entered, and then removed, so its contents are never walked as if they were ours. undo uses the same rule. Tests should cover a foreign-owned folder, a group-writable folder and a clean one of this account's, and check what undo reports for each.